The desktop calendar feature does nothing today. At startup the program never puts this month's calendar on the desktop. After a crash that left the calendar as wallpaper, it never gives the user her own wallpaper back. File > Configure does nothing either, so the calendar and other settings cannot be changed.

In InitInstance the app builds a FrameContext with options, locale, model, clock, logon and codec and hands it to CMainFrame. Nothing desktop-related is wired in. The frame's UpdateDesktopCalendar is an empty stub, and ID_FILE_CONFIGURE returns without doing anything. The frame context now gains a DesktopManager pointer and a setLanguage callback, so in InitInstance I fill them from the single instances: instances::Desktop() and a lambda that calls instances::Locale().SetLanguage. Passing a callback rather than the LocaleManager itself lets the settings window stay testable, and tests keep null for both.

I call instances::Desktop().Update after the window exists and may have been shown, so the picture is drawn, or the old wallpaper restored, once per start. That covers the case of a start after a crash, when the calendar is now turned off. A test should pin down that Update runs on every start whether or not the window is shown. It should also check that with a null desktop nothing touches the real wallpaper.